The web test helper can time how long the game takes to show its title picture, but it has no way to measure how quickly the game ends once the player presses Escape during play, or to report the exit status it ends with. A test needs this so that a slow shutdown or a wrong exit status after Escape gets caught. It should be invoked as `escape-time PROGRAM [ARG...]`.

The existing timeTitle starts the program and stops measuring at the title picture, so nothing in the helper takes the game past the title. Escape only ends the game once play is on screen; pressed on the title it may do something else. So I need a way to know play has started. I don't think a fixed sleep is good enough. Instead I sample the picture's middle pixel at 320, 240 in a 640 by 480 X session. I wait for flatTitleColour to appear, type space, then wait for that colour to go away. Only then do I type Escape. All the waits share one deadline taken from screenPatience, so a program that hangs fails the test instead of stalling it.

The clock starts right after Escape is typed and stops when game.wait(endPatienceSeconds) returns. I print the milliseconds and the status on one line so a test can parse both. If the program never ends, wait returns a negative status and I return 1. The program's stderr always goes to the helper's stderr, so a failing test shows why. main needs an escape-time branch, and the usage text and header comment need updating too. A test should pin down that Escape ends the game promptly and with the expected status.